When the active child window is a persons list (a surname list or a search result list), the main-form commands that act on "the shown persons" fail to pick up its persons. Those commands are delete person, delete person and family, the relationship calculator and GEDCOM export of only the shown persons. They work from a person sheet. They should accept persons lists and search results in the same way, so users can run them directly from a list.

TfrmSingleNamesPlacesListForm derives only from TChildForm. It already has a const GetSelectedPersons that fills the IDs from the grid through PersonIDsOfGrid, column by column, with duplicates kept. The commands on the shown persons probably find their source by asking whether the active window is a TPersonListWindow and then call its virtual GetSelectedPersons. The list form is not such a window, so it is skipped, and the command probably reports that no view with persons is active. I plan to make the form also inherit TPersonListWindow. I will override the non-const GetSelectedPersons and have it forward to the existing const version through std::as_const, so the grid logic stays in one place. Keeping both overloads means existing const callers are unaffected. I still need to check that the interface's signature really is non-const and that the multiple inheritance with a QObject base is fine. Only TChildForm should be a QObject.

The test should open a surname list, a search-result list and a person sheet. For each one it runs all four commands and cancels at the person selector or at the export's file dialog. It should check that no message box appears, that the prompt was reached, and that the person count stays 2.